The Touchstone reader checks that noise lines in two-port files have the right count but does not give the noise parameters back to callers. It also cannot renormalize a whole scattering matrix to a new reference, only one port's reflection. Files that state their real port impedances in "! Port Impedance" comments lose that information. The amplifier work needs measured noise data and full renormalized S matrices. Users should also be able to see when a file's comments name a port impedance that differs from its option line. Bad noise frequencies must be refused with a clear line number.

Today the reader parses the noise block of a two-port file far enough to refuse a short line ("a line of noise parameters has 5 numbers, this one has 4"). I need to check whether those rows reach the network at all; probably they are dropped. Renormalization exists for a single port: the one-port reflection at a port for a new reference, which the existing renormalizes test checks against the front element. Comments are skipped as text. The amplifier designs built on a measured device file, with noise rows after the S data, need the noise points and the whole two-port matrix at the design reference.

For noise, each point should keep its frequency in hertz, the minimum noise figure in dB, Γopt as a complex number built from the magnitude and angle in degrees, rn as the file gives it, and the source line, so later errors can point back at it. Both the 1.0 layout and the 2.0 [Noise Data] section have to fill the same list. A two-port without noise and a one-port must give an empty list, not an error. Noise frequencies need the same checks as network frequencies, in their own words: "the noise frequency 120 is lower than the one before" and "the noise frequency -5 is below zero", each with its line number.

For whole-matrix renormalization I use the power-wave form, because the existing per-port references can differ from port to port and may be complex. Extending the one-port code per element would be wrong, since off-diagonal terms depend on every port's reference. I want clean physical cases as tests. A plain thru written between 50 Ω and 75 Ω ports (S11 = 0.2, S21 = 2√3750/125) becomes a perfect thru at 60 Ω, within 1e-6 because std::to_string rounds the input. A 30 Ω series resistor written at 50 Ω becomes 30/80 and 50/80 at 25 Ω, within 1e-14. For the three-port file with per-port options, each diagonal element must match the existing one-port reflection at 42 Ω, so the two paths cannot drift apart. A reference of zero or NaN must give no result.

Port Impedance comments are the delicate part. They must be recorded and must never change the references or the data. The test compares the network read with the comments against the same text with everything after '!' cut away. The forms to accept are a single value, a colon followed by "Ohm", real and imaginary pairs, one real per port, "Impedances" in the plural, any letter case, and numbers continued on the next comment line. Values may appear several times between frequencies, which means the impedance varies. A count that fits neither one number per port nor two per port (three numbers for two ports) says nothing. Other wordings and comments that follow data on the same line are ignored. In version 2 the comment sits beside [Reference] and still does not override it.

The query for a port should report only an impedance that differs from what the option line or [Reference] already gives, together with the first value and whether it varies. A port whose commented value equals its reference reports nothing.

The tests also need std::vector<Complex> registered as a metatype for the data columns. New fixture files are needed for the noise cases and the two frequency errors. Elsewhere the fuzzer gains mutations that place frequencies very close to their neighbours, so the frequency and noise checks stay robust there too.